When a symbol is rendered, any format that is not PDF falls silently into the SVG writer. That includes the raster formats, which are written elsewhere. Each format should be handled explicitly, so that a format nobody handles is caught instead of quietly producing the wrong output.

RenderSymbol ends with a ternary: PDF goes to WritePdf and everything else goes to WriteSvg. That only works while nothing but the two vector formats ever reaches this point. Bmp and Png also exist in OutputFormat, and the bitmap bytes for them are apparently produced earlier in the function. A raster request reaching the ternary would have its bytes overwritten with SVG. Nothing would flag this, and a new format would slip through the same way. The header now states the rule: dispatch over formats is a switch with no default, so the compiler warns on any unhandled enumerator.

I'll turn this into a switch over request.format. Pdf and Svg call their writers. Bmp and Png break and leave result.bytes alone, because they are written above. I'll check the raster branch above to confirm it really fills the bytes. A test should show that a PDF request still yields PDF, an SVG request yields SVG, and a raster request keeps its bitmap instead of getting SVG.